The report host's admin password is fixed in code, so each workstation has to use the same one. It should be readable from the workstation's settings file under the OMRANE_HOME directory. When nothing is configured, it should keep today's default value.

TDataModule3::adminPassword() probably returns a literal today, "quillbaro", so changing it means a rebuild. I want it to look up the ReportHost group, AdminPassword key, in omrane.ini inside the directory named by OMRANE_HOME. That matches where other workstation settings probably live, and it beats adding another environment variable. It has to read the file on every call and not cache the value, so an edited file takes effect and the test can write the file between two calls. If the file or key is missing, it falls back to the current default.

One edge case is a comma in the value. QSettings treats an unquoted "s3cret,9" as a string list, so a plain toString() could return something other than the raw text. I need to join the list back or read it another way. The test pins this down. It checks the default with no file, then the exact comma-containing value once the file is written. It uses a temporary OMRANE_HOME and restores the old variable afterwards.